When a profile file or list store cannot be written, the error says only "Unable to write to <path>" or "Cannot create file <path>". That leaves an operator guessing between a missing folder, a permissions problem and a path that is a directory. The messages should end with the system's reason, so failures can be diagnosed from the message alone.

Today a failed write-through in the profile file raises an Error whose text is just "Unable to write to " plus the path. The atomic-replace helper raises "Cannot create file <path>" or the caller's message, again without a cause. I am making ReplaceFileAtomically append ": " and the strerror text of the failing errno. The header comment will describe that contract, and callers that pass their own errorMessage, such as the ini writer, will get the suffix too. Appending at the one place that raises avoids having every caller format errno itself, and avoids errno being clobbered before they could.

The tests in this file should pin the exact text. Writing under a folder that does not exist must end in strerror(ENOENT). A read-only list directory must end in strerror(EACCES). Both need <cstring>. The existing checks still apply: on failure the in-memory text and values stay at their old state. The Account test, where pending.ini is a directory, gets the matching update with EISDIR. The EACCES case probably will not hold when the tests run as root, so that still needs a look.